The shared-connection window cache has no check on how many times it builds a window. The test only compares pointers, so a cache that quietly rebuilds the window on every lookup would still pass. The test should prove that exactly one window exists for each connection's lifetime.

Right now the test gets a Probe through WindowOnSharedConnection<Probe>() inside a NewDatabase scope. It checks that the Probe's conn points at data.conn() and that a second lookup returns the same address. After the scope it opens a fresh NewDatabase and checks that the new window points at the new connection. Address equality alone proves little. A cached object that is destroyed and rebuilt at the same allocation, or built twice with the first copy dropped, could still satisfy it. What matters is how many times the window is actually constructed.

I plan to give Probe a static inline int counter that its constructor increments. Nothing else in the test or the cache needs to change. The test then asserts the count is 1 once the first scope ends, which pins down that the repeated lookup reused the window, and 2 after the lookup against the second database, which shows one fresh build per connection. The counter only starts at zero once per process, so if more test functions use Probe later, they will need to reset it or compare against a baseline.